When a bundled texture resource fails on the GPU, the loader today logs it, skips it and still reports itself as loaded. That leaves the later resources shifted to the wrong positions with nothing to show for it. A failure like this should fail the load, name the resource that failed, and leave nothing loaded.

Right now BundledTextures::load walks the definitions. When cudaMallocArray, the 2D copy plus stream synchronize, or the texture object creation fails, it logs, frees the array where one exists, clears the sticky error and moves on. It then sets resourcesLoaded anyway. Consumers probably find records by their position in definition order, so one skipped entry quietly moves every later resource. PipelineBuffers and DeviceBufferSet are moving to the same rule: throw std::runtime_error and keep nothing, so the next call starts over. I'll follow that here.

I'll declare a [[noreturn]] private helper, failResource, taking the name, a short reason, the error and the array to free (nullptr when allocation itself failed). It clears errors, frees the array, logs, releases every record already built and throws. The header comment on load must say this. A test should force a failure partway through and check three things: load throws, the message names the resource, and loaded() stays false with no records left behind.